When the trading front restarts on a day with a journal, it continues numbering (OrderSysID, TradeID, QuoteSysID, SequenceNo, SessionID) after the highest numbers that journal holds. If an altered journal already holds one of these at the limit of its type, there is no next number to give. The front should then refuse to start, say which number, in which return and on which day, tell the user what to do, and leave the file untouched. A journal whose numbers sit just below the limit should still be read back and continued up to the limit. Both behaviours need tests.

The journal tests in this file cover old journals today. One whose return names an empty user is refused and left as it is. One from another day is moved aside and a new one started. One whose returns all name their user is read back whole. Nothing checks the numbers the front continues from the journal. A journal edited by hand could hold SessionID 2147483647 or an OrderSysID of that size, and the front would then try to hand out the number after it, which an int32 cannot hold. The front itself never gets near such numbers, so only an altered file can reach this case.

I am putting the check in Start, right after the existing refusals. It walks the history and, for the first return holding a number at the limit, closes the journal and sets a start problem. The message reads "the journal <path> holds <number> in return i of n of trading day <day>: …", explains why, and ends with "Move the file away" or start with a later --trading-day. I prefer this to the obvious alternatives. Moving the file aside, as is done for another day's journal, would silently drop the returns of the current day. Failing later, at the moment a number is issued, would break a running session halfway through. Refusing at start matches how the empty-user case is handled, so users meet one kind of answer.

In this file I first factor a small Packed template out of OrderReturn, because I now need order, trade and quote returns built the same way. I then add NumberedOrder, NumberedTrade and NumberedQuote helpers that set the continued fields. A parameterised suite writes an ordinary order of u1 followed by one offending return. It asserts that Start fails, that the problem contains the exact "holds … in return 2 of 2 of trading day 20240910: " text and "Move the file away", that nothing is replayed, and that the file bytes are unchanged.

The cases cover every field the front continues, on the kinds of return built here. SessionID is checked on an order and on a quote, and SequenceNo on an order and on a trade. OrderSysID 2147483647 is a plain case. QuoteSysID "Q2147483647" has a letter prefix, so the number behind the prefix is what counts. TradeID "99999999999999999999" is beyond any number the type could hold, not just at its top, and the refusal has to quote it as written rather than as a parsed or clamped value.

The other side matters just as much: the boundary must not be off by one. The second test writes an order with OrderSysID 2147483646, SessionID INT_MAX-1 and SequenceNo INT_MAX-2. It adds a trade with SequenceNo INT_MAX-1 and a quote with SessionID INT_MAX-1. The front must start and replay all 3 returns. A client of u1 then logs in and should get SessionID INT_MAX. A resting buy below the ask should come back with OrderSysID "2147483647", SequenceNo INT_MAX and SessionID INT_MAX. That shows the highest sequence across orders and trades is what gets continued, and that the last number of the type can still be given.

For that I need CSimFrontClient and <climits>. The front options set strict to false, because the client logs in without authenticating first. It is probably worth another look at whether the continuation code elsewhere also guards against the numbers running out during a session. That case is not part of this change, though.